Tests have no simple way to run a program to its end and check its exit status, standard output and standard error. They also cannot see how many threads the test process has right now. They need both to check the daemon's start-up output and to confirm that the server no longer starts a thread per connection.

The test utility header already offers a Child class that starts a program, waits with a timeout and returns its raw wait status, output and error. There is nothing for the common case of "run it, wait, tell me how it ended", so every test decodes WIFEXITED itself. The transport is also changing from a thread per connection to a one-connection server, and a test should be able to count the process's threads to check that connections do not add any.

I am adding a small result struct holding the exit status plus out and err. It comes with a run() helper built on Child, with a default of no extra environment and a 30000 ms timeout. The status is -1 both for a timeout and for death by a signal, so callers only compare exit codes. threadCount() reads /proc/self/task and skips the dot entries. It returns 0 if the directory cannot be opened. That is Linux-only, which is fine for these tests. Tests should check that run() reports a normal exit code and -1 for a timed-out child, and that threadCount() stays flat under many connections.